When a meter stops answering and the watchdog gives up on the request, whatever arrives later is thrown away with a bare "Late reply ignored." on the status bar. A late identification result never reaches the user, and a late failure hides what actually went wrong on the line. Late identification results should still be shown, and late failures should report their real cause.

Today every Modbus client handler that sees an ID other than the awaited one calls DropLateReply(). That counts the drop and writes "Late reply ignored." to panel 3, whatever info.Reply was. ModbusClientServerIdentificationReport bails out the same way. But only identification requests raise that event, so a late report is still the answer to what the user asked for. I'll compute `awaited` up front and let the handler build and show its message box as usual. Only the EndRequest() call will depend on `awaited`, because the watchdog has already ended the outstanding request and a newer one may be in flight. For the other handlers I'll pass info.Reply into DropLateReply. It will map trNoReply, trInvalidFrame, trUnmatchedReply and trExceptionReply to their usual status texts and keep "Late reply ignored." for anything else. A late successful answer is still not decoded, so the grid stays as it was. The diagnostics handler needs the same argument.

The test makes the FakeMeter silent after setup, so `silent` has to become std::atomic<bool>, since the peer reads it concurrently. The test should check three things. First, an identification request no longer shows as pending right after the click, and its failure message (probably "Received no reply!") still appears under the "Device Identification Report" caption. Second, a read that fails late bumps DroppedReplies and shows "No data received!". Third, cell 0 stays empty.